In the record buffer window, the mark column now shows a marked row as plain text. The header cell also shows its own text, and in a marked row that includes the "+" behind the mark. The main entry grid shows marks as a picture on a button-like face. The buffer should look the same way. The mark column's header cell and every marked row's cell should show that mark picture on the button colour. Unmarked rows should show nothing. Users then get one consistent visual cue for marks across windows.

Today the buffer grid uses TFieldTextDelegate for every cell, and that delegate only adjusts editors. Painting falls to the default styled delegate. So the mark column (column 1) draws whatever string the model holds. For a marked row that is the kMark text, and for the header row it is whatever sits in row 0. The entry grid's look already offers a mark-drawing helper in EntryGridLook.h, DrawMarkPicture, so I can reuse it instead of drawing my own glyph.

I'll add a small delegate scoped to column 1 with setItemDelegateForColumn. That leaves the text-editing delegate and its closeEditor connection untouched for the other columns. Overriding paint there is narrower than changing the grid's own drawing. For row 0 or a cell whose text equals kMark, it fills the rect with the palette's button brush and calls DrawMarkPicture. Every other cell goes through the normal styled paint, so unmarked rows stay empty. The comparison is exact against kMark. A cell holding any other string still paints as text, and that seems right. Selection highlight is overdrawn in marked cells, which I accept.

A test should load a record with a couple of fields, mark row 1, and grab the viewport. It should compare the dark pixels of the header cell and the marked cell against an image painted with DrawMarkPicture on the button colour. It should check that a corner pixel is the button colour and that an unmarked row has no dark pixels.